The jieba comparison benchmark reports throughput and speed-up from wall-clock time only, for both our segmenter and the Python jieba peer. On a busy or shared machine, wall time shifts with whatever else is running, so the speed-up figure is noisy and hard to trust. I want the benchmark to also report throughput and speed-up from CPU time, for plain cut, search cut and POS-tagged cut, next to the existing wall-time numbers. That gives a comparison that still holds when the machine is loaded. The existing wall-time counters should stay as they are.

Right now the fixture runs jieba_speed_peer.py once. The script writes three numbers to a times file: seconds for jieba.cut, jieba.cut_for_search and jieba.posseg.cut. The fixture reads them with sscanf and requires exactly 3 fields, otherwise it sets the "jieba_speed_peer.py failed" error. Run then times our Segment, SegmentForSearch or SegmentWithPos with steady_clock, adds up the seconds across iterations, and reports ours_MBps, jieba_MBps and speedup. Every one of those comes from wall time, so when other load preempts either process, the ratio absorbs the noise.

I want a CPU-time measure on both sides. For our side the right clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime. The benchmark runs the segmentation on the calling thread, so thread CPU time counts only our own work. It leaves out the benchmark framework's other threads, if there are any, and also time spent descheduled. I take a reading beside the steady_clock start, take another after DoNotOptimize, and sum the difference into cpu_seconds the same way seconds is summed. The framework's own cpu_time column exists, but it measures this thread's CPU across the whole loop. I want our number computed the same way as the wall number, over the same region, so the two sets of counters can be compared directly. On jieba's side the Python script has to report process CPU time, probably from time.process_time. The peer is single-threaded Python, so process CPU is effectively its thread CPU. The comment at the top of the file should state this asymmetry: ours is this thread's CPU time, jieba's is its process's.

The script therefore needs to emit six numbers: the three wall times followed by three CPU times in the same order. The fixture then parses six fields and requires the count to be 6. If an old script still writes three, sscanf returns 3, and the fixture reports the peer as failed rather than silently leaving the CPU fields at zero. That is the behaviour I want, because a zero in the divisor would produce inf counters. The Fixture struct gets jieba_cut_cpu_seconds, jieba_search_cpu_seconds and jieba_pos_cpu_seconds, all defaulting to 0 like the existing fields.

Run gets an extra peer_cpu_seconds parameter. Each BM_ function passes the matching field from Shared(). I keep this as a positional argument instead of passing an enum or a pointer-to-member. Three call sites don't justify that indirection, and the pattern stays the same as the existing peer_seconds argument.

New counters: ours_cpu_MBps, jieba_cpu_MBps and cpu_speedup. They mirror the wall-time versions, with cpu_per_run computed as cpu_seconds divided by iterations. One edge case: CPU time per run could in principle be extremely small for a tiny text, which would inflate the numbers. The text is the same corpus used for the wall-time figures, though, so it shouldn't be a problem in practice. The warm-up cut before the loop stays outside the timing, as it does now.

To check the change, I would confirm that the peer script writes six whitespace-separated values in the order the sscanf expects. I would also check that on an idle machine cpu_speedup lands close to speedup. Under artificial load, the wall speedup should drift while cpu_speedup stays stable. A three-value times file must still surface the skip error.